Building the Huffman decoding tables costs too much relative to the decoding itself. Every dynamic block rebuilds them, so archives with many small entries, and streams with many short blocks, spend a noticeable share of their time on construction rather than output. The builder should produce the same tables faster, especially for complete codes, which are what normal encoders emit. The results must not change: the same status for complete, incomplete, oversubscribed, over-long and all-zero length sets, and the same entries, including invalid entries wherever an incomplete or rejected code leaves a slot unused.

Today BuildHuft counts the code lengths one symbol at a time and returns huBadLengths as soon as a length exceeds kHuftMaxCodeLength. It then always fills the whole primary table with kInvalidEntry, checks for oversubscription, sorts symbols canonically, and places each code by a strided fill of every slot that shares its low bits. It ends each code with an inline bit-reversed increment. There are three costs here. The counting loop is a serial chain, because runs of equal lengths keep incrementing the same counter. The primary table is written twice. And short codes cost a long strided fill each.

For the count, I'll keep four interleaved count arrays indexed by sym % 4 and sum them afterwards. I'll also clamp over-long lengths into one extra slot, so the loop has no early exit, and test that slot once. The early return for over-long lengths happened before any fill, so returning before the fill keeps that behaviour. The all-zero case still fills and returns huComplete. An oversubscribed set used to leave the table marked invalid, so I'll fill it explicitly on that return to keep the result the same.

The main gain is for complete codes (left == 0). Each slot of such a primary table ends up holding either a direct code or a link to a subtable, so the initial fill is wasted and I can skip it. Only incomplete codes still get it. For the complete case I can build the table by doubling. I'll start at the shortest length, or at TableBits if that is smaller. At each length I store that length's codes one slot each, in a table indexed by that many bits, then copy the table onto its upper half before moving to the next length. Slots not yet written hold stale bytes, but those are exactly the prefixes of longer codes. Completeness means a later length or a link overwrites them, so the stale bytes are harmless. I considered doubling incomplete codes too, but then the unused slots would need marking anyway, so they keep the strided path.

The bit-reversed code carries straight into the existing loop, which then handles codes longer than TableBits and creates the subtables. A reversed len-bit code also names the next canonical code at len+1 bits, so no adjustment is needed. The doubling loop must decrement count[len] as the old loop did, because the later loop reads count for lengths above TableBits. To share the increment between both loops I'll move it into a NextReversed helper. I'll mark LeafEntry inline, since it now sits in two hot loops. The sorted array only has its first `codes` entries read, so it no longer needs zeroing.

Edge cases to keep in mind are these. If shortest exceeds TableBits, the doubling loop runs once with nothing to store, and every primary slot becomes a link. If longest is below TableBits, I stop storing past direct = min(longest, TableBits) but keep copying up to TableBits. A single code of length 1 has left > 0, so it takes the fill-plus-strided path and reports huComplete as before. When longest equals TableBits, no links exist at all.

A test should compare the tables from this builder against an independent reference, entry for entry and status for status. It should cover complete codes with shortest below, equal to and above TableBits, longest below and above it, incomplete and single-code sets, oversubscription, a length past the maximum, and all-zero lengths. It should confirm that invalid entries appear where expected. Round trips through zlib at several levels and strategies would also exercise the subtable links for real dynamic blocks.